The transparency region's screen percent shrinks the region's size but keeps its top-left corner in place. The copy back onto the screen zooms about the source's origin, so a region that is not at the corner comes back from the wrong place. The scaled region should line up with that copy for any region, with the same clamping for out-of-range percentages.

Today `scaledRegion` keeps x0 and y0 and scales only the width and height by the clamped factor. A factor above 1 gives the region unchanged, and a negative or NaN factor gives an empty rectangle at the region's corner. The copy pass with a scale reads source pixel p/scale for destination pixel p, which is a zoom about the origin. A pass drawn at half size into a corner-anchored rectangle therefore only matches when the region starts at 0,0. I could make the copy pass zoom about the region's top-left instead. But mapping every coordinate through the same factor gives one rule, pixel p at full size is p·s at reduced size, that every pass can share.

So each of the four coordinates is multiplied by the clamped factor and truncated on its own. At 0.5, {10,20,110,220} becomes {5,10,55,110}, and odd edges truncate, so {3,3,9,9} becomes {1,1,4,4}. Because the start point now scales too, negative and NaN factors collapse to {0,0,0,0}. Tests should pin down the offset case, the odd-coordinate truncation, the empty results and the clamp above 1. The copy-pass test should also check a region away from the corner.